Some controls have visible text that says little or nothing to a screen reader user, such as symbol-only buttons and fields labelled by a nearby caption. Today there is no way to give a window a separate name for assistive technology, so these controls are announced poorly. We want a cross-platform way to set that spoken name on both the Win32 and the Qt builds, without changing the text on screen.

In the Qt backend, several window functions treat the peer itself as the QWidget. `IsEnabled`, `Enable` and `CreateDialogWindow`'s owner lookup call widget methods straight on `Peer(window)`, and `Focus` goes through the peer's own `Focus()`. For an accessible name to help, it has to sit on the widget that takes focus and that the accessibility layer reports. Until now a field's focus sat on an inner editor rather than on the control itself, so naming the outer peer would probably have gone unheard. So I will make the Qt side reach the real widget through `qt::WidgetOf`. The new name call uses `setAccessibleName` on that widget, and enable, focus and owner handling use it too. Focus becomes a plain `setFocus(Qt::OtherFocusReason)`. `CreateDialogWindow` still tests `ownerWidget` for null, so `WidgetOf` has to return null for a null handle.

On Win32 the window text is what gets announced, so I will annotate the HWND through `IAccPropServices` with `PROPID_ACC_NAME`. If the service can't be created, the call quietly does nothing. The test helpers then have to map widgets back to peers with `PeerOfWidget` instead of casting, for the focused control, the owner and the front modal window. Tests should check that focus lands on the control's own widget, that the enabled state round-trips, and that a name set this way reads back as the widget's accessible name.